Each test and benchmark program sets up in-memory settings its own way. Some pass empty arguments to wxFileConfig, one uses wxMemoryConfig, and some write to a temporary file that is left behind. I want every tool to get its settings the same way the application does, and I want empty-path runs to touch no file at all.

In this tool, main builds a wxFileConfig with every name and path empty and style 0 to get settings in memory only. The tool then installs it with wxConfigBase::Set. That works, but it is a different class from the one the application uses, QelSettingsFile. So the tool does not exercise the real config path. The other benchmarks disagree among themselves: one uses wxMemoryConfig, and two hand wxFileConfig a temp file from CreateTempFileName that stays on disk. I plan to route all of them through QelCreateConfig from qelkit/app.h and pass wxEmptyString when nothing should be read or written.

For that to hold, QelSettingsFile has to treat an empty path as memory-only. It should pass 0 rather than wxCONFIG_USE_LOCAL_FILE as the style, and Flush should return true without calling QelWriteFileAtomic when m_Path is empty. The wx/fileconf.h include here gives way to wx/config.h and qelkit/app.h. A test should check that an empty-path config leaves no file behind after Flush and after deletion.